When a publishing journal left by an earlier version is found and its set is put back, this happens silently. A user whose folder is changed (temporaries dropped, files left alone because they may be the user's own) gets no sign that anything was recovered, or from where. The put-back should be reported with a note naming the journal and saying the set was put back only as far as its files are surely its own. This should also hold when the set cannot be completed.

Today PutEarlierFormatSetBack steps through the names, unlinks the journal, syncs the folder and returns true without a word. The test matches that: for the finished cases it expects `notes.notes` to be empty. My fix is to add a Note after the journal is gone, reading "ResultSet - the result set of '<folder>/<journal>' (written by an earlier version) was put back as far as its files are surely its own". The finished branch of the test then checks for the substring "' (written by an earlier version) was put back" and prints the notes when that check fails. I am keeping the message fixed, though it contains the "written by an earlier version" text used when the journal is left in place. So only the longer substring checked in the finished branch, not that shorter text, lets the notes tell "finished" from "left alone".

The existing case "a user's own file named by a journal" lists notes.txt and r.png, and nothing stands in r.png's way. I want it harder: a journal naming notes.txt and r.csv, a temporary `temp("r.csv")` with new content, and a real folder where r.csv should go, so the set cannot be completed. The test should pin down that the outcome is still "finished". The user's notes.txt keeps its text, r.csv stays a folder (expected as "<folder>"), everything else equals `f.Earlier()`, and the put-back note appears. I also want ParseJournal to treat an entry whose earlier device:inode equals its new one as Unknown, since such a line probably cannot describe a real swap. I will reword the header comment on unlockable folders so it says plainly that two writers may interleave there.